When posting a file split into sections to a *.MSG area with store-behind on, only one message can be written on the second thread at a time. Each new section waits for the one before it to finish. The wanted behaviour is that several sections can be stored while the next ones are composed. The log and the failure reports should still read in order, as if each section were stored before the next was made.

Today the interface in MessageArea allows a single message under way. FinishStores waits for the one handed over last, and StoreMessage itself waits for the message before before it hands over the next. MsgArea keeps one HandedOver, and its StoreMessage calls FinishStores ahead of HandOver. So store-behind overlaps the writing of one message with the making of only the next. To allow more, I am replacing FinishStores with FinishOldestStore, which answers for messages one at a time, oldest first, in the order they were handed over. StoresUnderWay reports how many are pending. I am not keeping an all-at-once wait on the interface. The caller has to bound the count, because each pending message holds its bytes. The composer can then keep a few outstanding, defer logging later sections' header lines, and report exactly which part failed.

On failure, none handed over after the failing message may be stored, or a set would gain a hole. Each later one answers false in turn. Turning store-behind off has to wait for every message. MsgArea needs a deque of jobs, a skipped flag, and a FinishStores of its own for internal waits, and OpenArea and CreateArea should drain it too. Tests should cover the ordering of answers, the cascade after one failure, numbering, and log order.